Case mapping (lower, upper, swapcase) of an ASCII text array goes text by text, even when every row is pure ASCII and the result is as wide as the input. Large ASCII arrays should be mapped in one pass over the whole buffer, because the per-text path is slow for them.

Today `mapped` reads the texts, builds `TextRows`, and has `map_into` walk each row through the `TextMap`, writing into `ArrayRows`. The only ASCII shortcut on `TextMap` is `write_ascii`, and that still runs once per text. For lower, upper and swapcase, each ASCII character maps on its own and NUL maps to NUL. So when the longest text fills the row width and the whole buffer is ASCII, the padding needs no special care. The rows can be treated as one text of `size * width` code points and mapped straight into the result. I am adding a capability query to `TextMap` that defaults to false, plus a bulk mapping hook. The bulk hook should be a plain loop with no early exit so it can vectorise.

Capitalize and title depend on the characters before each one, so they must report false. If the longest text is shorter than the width, the result width could differ, so that case falls back to the per-text path, and so does width 0. Tests should check that lower, upper and swapcase on full-width ASCII arrays match the per-text results, including rows with inner padding. They should also check that arrays with non-ASCII text, arrays where no row fills the width, and capitalize or title still go through the old path.